The OpenAir reader mishandles the class line when the word after AC is preceded by more than one blank or by a tab. "AC  C" or "AC\tD" become a restricted area instead of class C or D, so airspaces are misclassified. The class word should be found regardless of the whitespace before it.

Right now readClass splits m_currentLine on single spaces and takes element 1 as the class word. With two blanks that element is an empty string, so setAcText gets an empty word and airspaceClassFromWord is asked about an empty word, which is probably not recognized. With a tab there is no split at all, fewer than two words come back, and the airspace becomes Special. Using a split that skips empty parts would still ignore tabs, so I scan the line myself instead. I skip the key's non-blank characters, then any spaces or tabs, and take the next run of non-blanks as the word. An empty result means Special with no note, which covers "AC  " and also "ACC", where the key runs to the end of the line.

Tests should pin down several cases. "AC  C" must read as class C and "AC\tD" as class D. Blanks alone and "ACC" must give R without a note. An unknown word after two blanks must still add the definition note.